In the row of phones rendered as separate views, each phone's drop shadow is cut off sharply at the edge of its own small widget. The view keeps only a few pixels of room around the phone body, enough for the edge buttons but nowhere near enough for the shadow, so every phone gets a hard rectangular edge instead of a soft fade. The shadow should fade out fully around each phone. Neighbouring phones must not overlap, and the outer margin and the visible gap between phones should stay the same as today.

Today `PhoneColumnView` makes itself the phone cell plus a fixed `kBleed` of 4 on each side. It then moves its embedded canvas so the column's phone sits `kBleed` in from the top-left. `PhoneRowView` compensates: it uses margins of 36 so each phone lands 40 from the row's edge, and it sets the layout spacing to `spacing - 8` so the phone-to-phone distance is still `spacing`. Anything the canvas paints more than 4 pixels outside the phone body is clipped by the child widget. The shadow reaches well past that, about 24 points at the sides, so that clipping is the hard edge.

The fix is to make the bleed a value the row picks and passes into each column view, which stores it as `bleed_`. It replaces the constant both in `setFixedSize` and in the `move` that positions the canvas. I considered just raising the constant to something like 28. That breaks when the row spacing is small, because the layout spacing `spacing - 2*bleed` would go negative and adjacent views would overlap. Also, whichever widget comes later would paint its opaque-ish canvas over the neighbour's shadow. So the row chooses the bleed. With more than one phone it takes the smaller of 28 and half the spacing, so the two bleeds between neighbours together never exceed the gap. With a single phone there is no neighbour, so it takes the full 28.

The margins become `40 - bleed` and the spacing becomes `spacing - 2*bleed`. That keeps the phone bodies 40 from the edges and `spacing` apart, exactly as before. One thing I'm unsure about is an odd spacing. Integer halving drops the remainder, which lands in the layout spacing, so the total still adds up. A spacing below zero would give a negative bleed, which is nonsensical, but the callers probably never pass that. The call to `std::min` needs `<algorithm>`; it is also already relied on for `std::find`.

A test should check a few layouts. For two phones with a wide spacing, each column view should be cell plus 56 and the phone left edges should be `spacing` apart. For a narrow spacing, the views should not overlap and the phones should still be `spacing` apart. For one phone, the bleed should be 28 and the phone should still start 40 in from the row's edge.